The wall test for the real main window builds its own TyotarimuForm, scripted prompter and dialog port. It also has its own setup that starts the form as "yotarimu2012", plus its own event-settling and mouse-sending helpers. Other main-window tests probably need the same scaffolding. The wall test should keep only what is specific to walls, so a change to how the window is brought up is made in one place.

WallWindowTest derives straight from ::testing::Test. It owns a Document from NewDocument(), a ScriptedPrompter, a ScriptedDialogPort wrapping it, and a TyotarimuForm. SetUp() stubs showAbout, asserts FormCreate with "yotarimu2012", shows the form and settles. Settle() pumps QCoreApplication::processEvents five times. Send() builds a QMouseEvent at a point on form.Sheet, maps it to global, dispatches it with sendEvent, then settles. None of this is about walls. Only the Node(i, j) helper, which turns a toorishin grid index into sheet pixels through pixPerMetre, belongs here.

I'll move the members and helpers into a MainWindowFixture header and derive the test from it. Then the QCoreApplication, QMouseEvent and gtest includes can go, since the fixture brings them in. The names doc, form, Settle and Send must stay the same in the fixture so Node and the existing tests compile unchanged. The fixture needs to keep the members protected and keep the same SetUp order: stub showAbout before FormCreate, and assert FormCreate before show. The wall tests themselves should behave exactly as before. Any other main-window test that repeats this setup should probably move onto the fixture too, but I still need to check which ones do.